Hand-edited entries and values loaded from a parameter file are checked against a converter's text formats by two separate pieces of code. One uses a fixed 4-or-8 length by format number. Typing a text and loading one should be judged the same way. When a text is both too long and has a character Windows-1250 lacks, the user should hear that it is too long, since that is checked first. Padding blanks past the length should also be accepted on entry.

Today ConvertEntry refuses a text when Utf8Length exceeds entry.MaxLength, and then when the Cp1250 round trip changes it. TParamFileLoad::TakeEditedValue calls TextFitsFormat with a length from TextLength, which gives 4 for format 13 and 8 otherwise. That function tests encodability before length, so "ABCDEFGHΩ" in 8 is reported NotEncodable. The entry path also refuses "AB  " in 2 even though the loader accepts trailing blanks. I'll move TextFitsFormat and TTextFit next to EntryFormatOf and check length first. Both callers then take the length from MaxLength and share one rule, so TextLength goes away. The header needs <cstddef> for std::size_t.

In ConvertEntry I switch over the result, mapping TooLong to TextTooLong and NotEncodable to TextNotShown. When the text fits, I store Utf8Left(text, length) so the padding blanks are dropped and never reach the converter. The test moves with the function. It should show that "ABCDEFGHΩ" at 8 is now TooLong, and keep the invalid-UTF-8 case, multibyte Hungarian characters counted as one each, and the blank-padding cases.